When the producer recycles a node for a new frame, it can overwrite memory that an array made from that frame's earlier contents still uses. The array gets corrupted. Arrays built from a frame must keep their data, and the next capture must use other memory.

Today takeForFilling hands the producer either a free node or the oldest unrequested frame, and that node's buffer goes back into use as it is. If a consumer earlier made an array that borrows a plane of that buffer, the next capture writes over the array's data. The fix belongs at the single point where nodes go to the producer. I split the existing free-or-recycle logic into a private takeFreeOrRecycled. takeForFilling then asks the buffer to reclaim any lent planes before returning the node. The array keeps the old memory, and the buffer gets fresh memory. I prefer this to copying on every array creation because it costs an allocation only when a plane was actually lent.

The new allocation can throw std::bad_alloc. In that case I put the node back on the free list, sleep 1 ms and return null, which matches the existing contract for "nothing available". The producer already retries on null. The header comment needs to say that lent planes are replaced. Whatever reclaimLentPlanes does inside the buffer still needs checking. A test should lend a plane to an array, recycle the node and refill it, then check that the array's contents are unchanged. It should also check that a failed allocation leaves the node back in the free pool.